The fleet page's "previous" summary and the changes report both sort machines into added, removed, changed and unchanged, but nothing holds the two to the same answer. On awkward fleets they can disagree: the same name appearing more than once, names that differ only in letter case, reports with no machine name, empty files, and files that moved to another path. A user comparing the page against the changes output should see the same four counts from both. Both must match machines the same way, and a test across many such fleets should keep them in step.

Two views classify the same old and new fleets. The changes writer, reader::WriteChanges over Fleets::Changes(), ends its output with a JSON object of counts. reader::FleetPage is fed previous reports with AddPrevious and current ones with Add, and its island JSON carries summary.previous with added and removed lists and changed and unchanged numbers. If each side decides on its own which old machine pairs with which new one, they will drift on exactly the cases where matching is ambiguous. So I want both routed through one matcher. That part probably touches the page and changes code and still needs checking against where each builds its pairs today. The guard here is a test that the two agree.

Hand-picked fixtures would cover only the combinations I think of, so I generate fleets instead. I use a std::mt19937 seeded with 7 so any failure reproduces, and run 60 rounds. Each side gets random() % 6 files, so zero to five. Names come from PC1, PC2, pc2, PC3 and an empty entry that strips the Machine Name line. That gives repeats, a case-only variant and a nameless report. About one file in five is empty. Half of the non-empty ones have Quantity bumped from 1 to 2, so some matched machines change and others don't. Each file's relative path is one of four, and its argument position is 0 or 1. That way a machine can turn up under a different path or argument, which covers renames.

Each generated file goes into Fleets with its side, path, relative name and position. The same bytes are loaded with LoadReport and turned into a remembered FleetReportOf for the page, so both views see identical input. A shared read callback re-derives facts from a path-to-bytes map. The page and the writer then compare content the same way, and only matching can differ.

The test should check that the added and removed list sizes on the page equal the written counts, and that changed and unchanged are equal outright. I take the counts from the last '{' in the output, and print the full output on failure so a mismatch can be diagnosed.